In the navigation rail, keyboard focus on a nav button looks exactly like mouse hover: a faint white tint. Focus on the selected button, which already has an accent frame, shows nothing at all. Keyboard users need a visible focus frame on every nav button, matching the app's other controls.

Today NavButton::paintEvent uses one else-if chain. Selected gets the accent frame. Otherwise, underMouse, isDown or hasFocus all fall into the same white-tint branch. Focus is therefore only a hover look-alike, and on the selected item it is swallowed by the selected branch. The fix is to take hasFocus out of that chain so hover and press keep their tint. Then, after the background is painted, I draw a separate outline whenever the button has focus, whether it is selected or not. The outline uses OrvekTheme::focusPen(), the shared 2px accent pen the other custom-painted controls are moving to.

I draw it on rect() inset by 1 with the same 14 radius. It then sits at the frame's edge, works on top of the selected accent frame or the hover tint, and the brush must be cleared first. A check should cover a focused-but-not-hovered button, which now gets no tint but does get the outline. It should also cover a focused selected button, which shows both the selected frame and the focus outline.